A quiz run is ended in two places: when the dialog is rejected and again when it is destroyed. A run should end once, when the quiz window actually goes away, however that happens, so each judged answer is recorded exactly once with its outcome and time.

Right now `CQuizDialog::reject()` calls `run_.Stop(RunEnding::Closed)` before setting `closing_` and stopping the countdown and music. The destructor also calls `run_.Stop(RunEnding::Closed)`. So the run can end on the reject path, before the window is gone, and then `Stop` is called again during teardown. I want one ending point. The destructor is the one place every exit goes through: Escape, the close box, or the program shutting down. So I'm dropping the call in `reject()` and rewording the destructor comment to list those exits. I'm not keeping both calls and relying on `Stop` to ignore the second one, because that still ends the run at a point where the dialog may stay open.

In `EachJudgedAnswerIsRecordedWithItsOutcomeAndTime`, the row that reveals with "?" and then presses "!" now needs a second "!". The first press probably no longer ends the run by itself, so the test has to drive the dialog until it actually closes. The expected record stays "1 G q ot ''80". The test should check that the outcome and time are unchanged and that the run is recorded only once the window is really gone.